TGA files whose headers claim enormous dimensions are not covered by the guard that refuses images over 400 megapixels. Such headers should be rejected like the other formats, before any attempt to allocate or decode, so that a tiny crafted file cannot exhaust memory.

The test RefusesHeadersClaimingMoreThan400Megapixels already forges oversized headers for PNG, JPEG, BMP and GEM XIMG, and checks that ImageBox refuses each one. TGA is not on that list. The TGA reader probably trusts the width and height fields without a size check, so it needs to compare them against the same megapixel limit the other loaders use. That TGA check still needs a look and may have to be added to the TGA loading path.

For the test, I build a real TGA by piping fixtures::colourPicture() through pamtotga. Then I overwrite width at bytes 12–13 and height at 14–15 with 30000 × 20000. That is 600 megapixels, above the 400 limit. TGA stores these fields little-endian, so the low byte comes first. The GEM fixture a few lines above writes its fields big-endian, and copying that order would be an easy mistake. The forged file goes into the same files array, so the existing assertions cover it.